The queue screen tests that cover the PlayStation Portable profile name it with bare numbers: device index 23 and settings page 4. Each test repeats them, and one defines its own local copy of 23. Only a single comment says what 23 means. If the device list or tab order ever shifts, every copy has to be found and fixed by hand, and a missed one quietly tests the wrong device. The PSP device and its tab should be named once, next to the existing iPod device and tab, and used everywhere. The tests should check exactly what they check today.

Right now the PSP tests in this file set `GetAppSettings().selected = 23` and `GetAppSettings().last_page = 4` directly. That happens in the test that makes a folder with a thumbnail after a cancelled job, in the one where a job without sound removes its folder, and in the one about a folder someone else made at the reserved name. `AJobStoppedBeforeItsConverterRunsLeavesNothing` declares its own `constexpr int kPsp = 23` and uses it both in its case table and in the `c.device == kPsp` check that decides whether the thumbnail gate applies. Only the first test carries a comment explaining that 23 is the standard PSP, which writes "M4V" and five digits inside a folder.

The need is plain duplication of magic numbers. The fixture already follows a better pattern for the iPod: `kDevice = 10` and `kDeviceTab = 3` are static constexpr members of `QueueScreen`, the first with a short note. The PSP pair should sit beside them, so I'm adding `kPspDevice = 23` and `kPspTab = 4` to that class and moving the explanatory comment there. That keeps one source of truth, and the meaning sits next to the value instead of on one call site out of four.

I could have kept a local constant in each test, like the existing `kPsp`, but that just moves the duplication around. I could also have looked the device up by name at runtime, but that would pull lookup logic into a test fixture, and the iPod precedent uses plain integer constants anyway. Following the existing convention is the least surprising choice. The local `kPsp` in the stopped-job test goes away, and both its case rows and its `psp` flag read `kPspDevice` instead. The case rows then get longer, so the second PSP row wraps its trailing `true` onto a new line.

One edge case is that the values must stay exactly 23 and 4. The tests depend on that index being the PSP profile with its folder-and-thumbnail behaviour. Changing the number would silently retarget them, so I'm only renaming, not renumbering. Another is that the constants are protected members of the fixture. The file's tests are written with `TEST_F(QueueOnScreen, ...)`, so `QueueOnScreen` probably derives from `QueueScreen` and can see them the same way it already sees `kDevice`. That relationship is worth confirming when building.

While I'm in the file, the expected report text in the destination-fallback test is wrapped oddly: "Folders tried:" is split across two string literals. I'll join it into one literal and rewrap the concatenation with `out_.Path()` and `desktop`. The resulting string is identical: "The converted file could not be written.\nFolders tried:\n", then the output path, a newline, the desktop path and a final newline. So the assertion checks the same thing and is easier to read and grep for.

No behaviour under test changes, so the check is that the suite still passes unchanged. Every PSP case should still select device 23 on tab 4. In the stopped-job cases, `psp` should still be true only for the two thumbnail rows. The report-text comparison should still match the row's text byte for byte. It is also worth grepping the file for any remaining bare 23 or 4 used as a PSP selection, so no call site is left on the old literal.